Removing many nodes spread over many parents in one command, such as the links to a trashed file or folder, is slow. Each parent's scattered rows are first gathered at the end as one change of layout, and the folded index answers every such reorder with work over all of its records, not just the reordered range. With many parents in one command this adds up. The index should follow a reorder at a cost tied to the range it touches, with lookups giving the same results as before.

Today permuteRange, once it decides not to reset, walks every record in m_records. It gives the live ones inside [from, to) their new positions and then works out again how long the sorted prefix (m_sorted) is. That is a look at every record of the index for each reorder. deleteNodes now gathers every parent's doomed children before any of them go, so the index has no pending removal to carry through each change of layout. The cost is that one command can bring many reorders in a row, each paying for the whole index.

My plan is a fast path tried first, permuteKeys, with the existing walk kept as the fallback. In the common state, right after a build, a compaction or an earlier fast reorder, the range's records sit together in the sorted prefix in position order, one per position, each with an at that matches its span, and the key bytes lie back to back. I find the first record with std::partition_point over the sorted prefix and check each of those conditions. If they hold, I copy the keys in their new order (taken from spans) into a scratch string and write it over the same stretch of m_bytes. Then I set m_order, m_spans and each record's at. Positions do not move, so the records stay sorted. Every check runs before anything is written, so a false return leaves the state untouched for the old walk. Whether Record carries anything else that depends on where its key sits still needs a look.

Tests should check that after a reorder, lookups agree with what the slow path gives. They should cover both a compact index, where the fast path applies, and one with stale or out-of-order records, where it falls back. They should also run several reorders in a row inside one deletion across many parents.